Several source files keep their own private copies of small text helpers, such as hex digit tables and markup escaping. These copies can drift apart, so text may be escaped or formatted differently depending on the code path. We want one shared implementation used everywhere, with the same results as today.

This file defines its own `xml_escape` in an anonymous namespace. It replaces `&`, `<` and `>` with their entities and copies every other character unchanged, quotes included. It exists because exception messages can carry caller input, such as a URL, and the engine writes that detail as markup. The OpenSSL helper file has the same pattern with its own `digits` table in `dotted_hex`. I'm moving both kinds of helper out of the individual files into shared code, so this local copy goes away instead of being kept next to a second copy.

The escaping must not change. The shared version has to handle exactly those three characters in element content, and I need to check whether it also escapes quotes. The callers in this file that build fault details must include the shared header and call the shared function, and its name and signature still need checking. A test should confirm that a message containing `&`, `<` and `>` comes out escaped in the detail, that plain text and an empty string pass through unchanged, and that `&amp;` in the input is escaped again rather than left as is.